The analysis screens, including the graph setup model, reach the stored data-set record, its analysis settings, its graph records and their helper functions and constants through the logger's namespace. That ties analysis code to the logger even though the record is really part of the saved project, which other parts should be able to use without pulling in the logger. The record types and helpers are moving to their own project-level home. The analysis code, starting with the graph setup model, needs to refer to them there and keep behaving exactly as it does today.

Today GraphSetupModel writes every reference to the record layer with an explicit logger qualification. The constructor and the record_ member take a logger::DataSetRecord. Settings() and Graph() resolve the current set and graph through logger::SettingsAt, logger::AnalysisGraphAt, logger::CurrentGraphOf and logger::CurrentSetOf. Open() loops to logger::kChannelCount, reads the graph count with logger::GraphCountOf, and takes the set name from logger::SetNameText. StateOf wraps logger::ToDeviceState, and kDataSeries is logger::kSeriesCount / 2. None of this logic is wrong. The only issue is which namespace these names live in.

The record definitions and their free helpers are moving out of the logger and into a project namespace. Once they do, every logger:: qualification in this file stops resolving. So the work is a mechanical requalification to project:: for each record type, helper and constant the model uses: DataSetRecord, AnalysisSettings, AnalysisGraphRecord, IsChannelIndex, IsDataSeries, kChannelCount, kSeriesCount, kGraphCount, and the rest. Names outside the record layer stay where they are. devicelink::ChannelState and platform::CopyToField are unaffected.

I could add a namespace alias that maps logger onto project, or put using-declarations at the top of this file as the engine and screen model files do. An alias would keep the old name alive and hide where these types now belong, which defeats the point of the move. Using-declarations would be fine, but this file already qualifies everything explicitly and also uses helper functions, not just types. Rewriting the qualifier in place keeps the file consistent with itself and makes each dependency on the project layer visible at the call site. So I am replacing the qualifier directly.

Behaviour must not move at all, so I am checking that nothing depends on the spelling. kOutputGroups and kLabelLength keep their literal values, and kDataSeries stays half of kSeriesCount. The series index formula, channel plus kChannelCount times output, appears in Open(), RefreshXSource and PlottedEntry::Series in the header, and it has to stay identical in all three. Otherwise the seriesShown and manualRange lookups would drift from what the engine writes. Commit still clears seriesShown for the old ySeries only when IsDataSeries holds. It still stores graphChoice_ + 1 into graphCount, and it still reads the edited graph before changing that count. ChooseGraphCount still clamps to kGraphCount - 1.

Other places have to change together. The header needs the same requalification for the constructor, Settings(), Graph(), record_ and PlottedEntry::Series. AnalysisScreenModel and AnalysisEngine need their using-declarations and helper calls pointed at project, including the AnalysisSetSelector reference in RecountSets and kMaxSampleEntries and kSetsPerGraph. The engine's numeric includes are also moving to a top-level numeric path. This file's own include list probably still points at the old header location for the record definitions and needs a look. Any other analysis or UI code that names the logger record types will also need updating before the build is clean.

Because this is a pure rename, the build is the first test. Beyond that, the existing GraphSetupModel tests should pass with only their fixtures requalified. The key checks: Open() on a record with a few recorded channels yields the same entries_, selected_, graphChoice_ and set name. Commit writes the same settings, seriesShown, manualRange and graphCount values as before. Series indices round-trip between PlottedEntry and the graph record's arrays for every output group below kOutputGroups.